Two benchmarks, BM_LeaveLongChat and BM_ScrollLongChatToItsStart, both end by switching the list to a short chat and then measuring what the list still keeps of the chat it left. The steps for that are written out twice, and the copies have already drifted. Only one records how much CPU the switch takes, and only one explains what the memory figures mean. The two should do the same thing in one place and report the same counters. That way, a fix or a new measurement applies to both, and their numbers stay comparable.

Each benchmark ends the same way. It calls setInputs on the ChatMessagesViewNew with a short chat and waits until isInitialLoading goes false. It settles, sleeps 200 ms so the pool can give heap back, and settles again. Then it records left_mb as residentMB minus before, heap_before_mb, and heap_left_mb from mallinfo2's uordblks. BM_ScrollLongChatToItsStart also wraps the switch in processCpuSeconds to get leave_cpu_s, and it carries the comments that explain the counters. BM_LeaveLongChat has neither. Keeping two hand-written copies is how they drifted apart.

I'll move the sequence into one file-level helper, leave(). It takes the benchmark state, the list, the chat to show, `before` and heapBefore. The other chat is passed as a shared_ptr the caller owns, not built inside the helper. The scroll benchmark keeps `other` alive in a variable, and the caller's hold stands in for the app's chat list holding the chat. The helper sets the three memory counters itself because both benchmarks want them under the same names. For the CPU time, returning it is better than always writing leave_cpu_s. BM_ScrollLongChatToItsStart stores the value as before, and BM_LeaveLongChat can ignore it, so its reported counters stay as they were.

The timing window needs care. CPU time should cover only setInputs, the wait and the first settle. The 200 ms sleep and the second settle exist for the memory readings and must not count toward it. So I stop the clock before the sleep, matching where the scroll benchmark stops it now. The comments about the chat still being held, and about heap in use versus VmRSS, go with the helper so both callers have them.

In the same spirit, the layout-flush loop in ChatMessagesViewNew::restRowsWhenLaidOut copies MessageListScroller::flushLayouts. flushLayouts becomes public and static so that loop can call it, and its comment moves to the header. StoreConnection::lookAt's result is probably unused, so it can return void with a comment that says what it checks. To check the benchmark change, both benchmarks should still run and report the same counter names as before, with leave_cpu_s only on the scroll one, and their left_mb and heap_left_mb should be close to their values before the refactor.